The company workspace window carries every tab's widgets and handlers as members of one large class. The details tab, with the company fields, logo and invoice mentions, is built and run inside that class, and its fields are still called Edit1, Memo1, CheckBox3 and so on. That makes the workspace hard to read and to change. I want the details tab to stand on its own, with meaningful field names. Its behaviour, its object names (which tests look up), its messages and its tab order should stay exactly as they are today.

Right now the workspace form builds the details tab in its buildDetailsTab method, parenting everything to TabSheet1 and storing each widget and label in a form member: GroupBox1, Edit1 to Edit6, Edit17, Memo1, CheckBox3, Button1, the logo group with Image1, Button19 and LabelLogoRefuse, and the mentions group. Button1Click validates and saves by reading those members and the form's `state`. After a refusal or a save it calls FormActivate() to reload every field from the database. Button19Click, showStoredLogo and affiche_logo handle the logo, also through form members.

The counters and documents tabs are moving into their own classes as well, built on a shared WorkspaceTab base that takes the Session, the WorkspaceState and the old sheet object name. The details tab follows the same pattern. DetailsTab's constructor creates its widgets, with `this` as their parent and layout owner, and keeps them in private members named for what they hold: m_nameEdit, m_addressMemo, m_vatCheck, m_saveButton, m_logoImage and so on. The labels no longer need members at all. The row lambda can make each label locally, give it its object name and set its buddy. Passing "TabSheet1" to the base keeps the sheet's object name.

The tab can no longer call FormActivate directly, so it emits reloadRequested() wherever that call used to be. The form must connect that signal to its reload. Reloading also needs a way to push a Company into the tab, so I add load(company). It fills the core fields and the VAT checkbox from `tva == 1`, then calls afficheMentionsEntreprise. That method keeps its behaviour, including the default penalty and discount texts when the stored ones are empty. I also add clearLogo(), which clears and hides the image, for whatever the form did with Image1 when it changed companies. The tab reads and writes `m_state` where it used `state`, so the form's copy must be the same object passed by reference. A test already checks that form2().state.nom_entreprise still reads "Acme" after a refused save.

I keep the object names exactly: Edit1, Memo1, Label2, Button19, LabelLogoRefuse and the rest. Existing tests are moving to look widgets up through a child-by-name helper rather than form members. They find Button19, Edit6 and CheckBox3 that way, so every name has to survive. The tab chain order and the validation order stay the same: empty fields, then the duplicate company name, then the SIREN and SIRET confirmations. The messages stay byte for byte. So does the logo rollback in Button19Click: on a KorvaneError a newly copied file is removed, showStoredLogo() runs and the error is rethrown.

There are edge cases. showStoredLogo shows the refusal text and hides the image when logoRefusal objects. It hides the image quietly when reading fails. A refused save must still bring back the stored values, which now depends on reloadRequested reaching the form's reload before the next user action. So the connection probably should be direct, not queued. Leaving Button1Click and Button19Click under their old names keeps this step small. Renaming them can come later.

Outside this file, the form's header must drop all the old members and the build and handler declarations. It has to create a DetailsTab, add it to the tab widget and connect reloadRequested. FormActivate should call load() and showStoredLogo() or clearLogo() where it used to set the fields. The new header declares the members, the signal and the public load, clearLogo and showStoredLogo.

The existing DetailsTest cases pin most of this down: an emptied field is refused and the stored value comes back, Edit6 reverts to SARL, CheckBox3 is unchecked again, and a save trims the fields and renames the company everywhere. I also want a check that choosing a logo through Button19 updates the state and hides LabelLogoRefuse.